The geometry sequence always computes normals with the same full-quality derivative taps, including in preview mode. Preview rendering should be able to use a cheaper or different tap set while keeping normal strength visually consistent with the final render, on both the GPU and CPU paths.

Right now runGeometrySequence calls normalTaps() with no arguments. It hands taps.smoothing and taps.derivative to gpu::computeNormalsGpu, together with a strength from normalStrengthOf(settings.bevelDepth, pixelScale). If the GPU path is unavailable or fails, computeNormals runs on the CPU, and nothing tells it whether this is a preview. So preview and final normals always come from identical kernels. I want the preview flag to choose the kernels, so normalTaps takes preview. A different tap set probably has a different derivative magnitude, so a gain normalTapsGain(preview) scales the GPU strength to keep bevels looking the same.

The CPU fallback must pick the same taps and the same gain internally, or preview output would depend on whether the GPU is present. That means computeNormals gets a preview parameter, and its body and any other callers need updating. I keep the gain as a separate multiplier instead of folding it into normalStrengthOf, because the tap choice and the gain belong together. A test should check that GPU and CPU normals agree in preview mode. It should also check that non-preview output is unchanged, which probably means the gain is 1 there.